Lua text inside a saved particle tree already runs only when the archive is trusted. A Lua action or emitter read from a save, however, names a script function, and that function is called whatever it is. A save can therefore make the particle system call something like a menu-quit handler. Reading an untrusted archive should call only the functions the scripts list for particles in a `particle_functions` table. Any other name should be refused, with a single message on stderr. Trusted archives keep calling any function they name.

Today the archive reader takes a trusted flag, and the existing test pins down that Lua source text from an archive runs only when that flag is set. `CLuaAction`, `CLuaEmitter` and `CLuaParamStringEmitter` do not follow this rule. Each stores a function name and, probably, looks it up as a global when it fires. A name read from a save is trusted as much as one built in code, so any global function the scripts define can be reached through a saved tree.

Checking the name against the Lua globals at call time is not enough, because every script function is a global. The scripts have to state which functions particles may call. A `particle_functions` table keyed by name with a true value lets the scripts do that, and `on_menu_play = false` must not count as listed. The check belongs where a deserialized node gets its function name, and it applies only on the untrusted path. Nodes built in code, and nodes read from trusted archives, keep calling whatever they name. Checking once, when the archive is read, rather than on every call also lets the refusal be reported a single time. A refused action or emitter should become inert, not fail when it fires. A failed call probably raises an error box, and the test asserts `boxes.Count()` does not change.

The edge cases:
- The name comes from archive bytes as a `std::string` and can hold a zero byte. "sparkle\0x" must not match "sparkle", so the lookup has to use the full length, not a C-string push.
- The refusal must appear exactly once across `Start()` and three `Update` calls. It must not repeat every frame.
- The two emitter kinds and the action all take the same path, so the check should sit in shared code and not be copied three times.
- A missing `particle_functions` table should probably mean nothing is listed.

The test builds the `CParticleNode` binding and defines two counting globals plus the table. It runs each case, untrusted and trusted, through a write and read of the archive, then one start and three updates. When a call should happen, the two counters together rise by exactly 3 and stderr stays empty. When it should not, the counters stay put and stderr holds one line containing "is not one of the functions the scripts list in particle_functions". In no case does an error box appear.